The sources are formatted inconsistently. Some files wrap long expressions at a narrower width than the rest of the code base, and some include lists are out of alphabetical order. The error classes in this header are an example: their constructor signatures and message-building expressions break early, so they do not match neighbouring files. I want the whole tree brought to one consistent layout under a single line width and include order. Future diffs should then show real changes, not rewrapping noise. Behaviour and every error message must stay exactly the same.

In this header, the constructors of TarnwellError, ConversionError, ListIndexError and InputError are wrapped as if the line limit were narrower than the one used elsewhere. The TarnwellError signature spills its last parameter onto a second line. The message concatenations in ConversionError and ListIndexError break after a few operands. The ternary in InputError is split over two lines, with the trailing base-class arguments on a third. Other files show the same drift, and some have `<cstdlib>` before `<cstdio>` or `<limits>` before `<cstdio>` and `<filesystem>`. This probably comes from hand-wrapping and edits that were never run through the formatter with one agreed width.

I plan to run the formatter over everything at once, not fix this header by hand. Hand edits would leave the next reformat to churn again. I will not edit anything semantic. I will only accept reflowed lines in which each string concatenation keeps its operands in the same order. Adjacent string literals, such as the split remedy text and the long trace-mismatch message, must still join the same way. The `tokenCount == 1 ? "" : "s"` pluralisation and the `line > 0` choice between the two InputError prefixes must keep their exact grouping inside the parentheses. In some places the formatter will wrap more, not less. One example is the remedy string, which moves to its own indented continuation. That is fine as long as the text is identical.

No new test is needed, because nothing observable changes. The existing error tests are the check. They compare `what()` prefixes such as "cal.txt line N: \"", tokens, token indices and fixed messages like the --workers one. They should pass untouched, except for their own rewrapping. The include reordering only sorts standard headers, which should not affect compilation, but a full build needs to confirm it.